When the run joins a show already in progress or jumps to a later time, the events it passes over get a new status. The event list in the GUI cannot show that status yet. It has neither a row colour nor an outcome text for it. Skipped events should look and read differently from pending, done and failed ones, so an operator can tell "never ran" apart from "ran" and "not yet".

EventStatus now has a fourth value, Missed. It is set through markMissed when the run joins the show late or jumps ahead. The list model picks row colours in coloursFor and text in outcomeText, and both switch on the status. Each handles Done, Failed and Pending, and Pending breaks out to the default. A Missed event would fall through the switch, probably land on the pending look or an empty outcome, and the compiler may warn about the unhandled case. I add an explicit case to each. For colours I use a grey foreground on a light grey background, so the row reads as passed over and stays clearly apart from the blue of Done and the red of Failed. The text is simply "Missed", which matches the word the command-line output now prints.

A Missed event carries no failure reason, because markMissed calls resetStatus first. So unlike Failed it needs no getFailureReason lookup. A test should set an event Missed and check that the model returns "Missed" for the outcome and the new colour pair. It should also check that resetStatus brings the row back to Pending. Any other switch on EventStatus in the GUI still needs a look.